Three conversion steps, Translate0107 for bcclaim and Translate0115 and Translate0116 for bsclaim and bslines, are still marked as not built. They cannot be switched on yet because the recorded structure history does not describe these tables the way the updates really change them. A translation step needs its old source fields and its new target fields at its own level, and the old fields must be gone after it. bsclaim also needs the claim-order tag the step reads in. Until the history is right, tests and conversions of old bcclaim and bsclaim data cannot be trusted.

As I read the history, bcclaim starts with the physician identifier fields: C_ATTEND with its Q/ID/TP fields, the C_OPERP set and the C_OTHER1 and C_OTHER2 sets. At level 0107 it drops only C_ATTEND and adds twelve name fields, the LN/FN/MI triples for attending, operating, other1 and other2. That history does not fit a translation step. The step reads the old identifier fields and writes the new name fields, so both must exist together at 107. Yet C_ATTENDQ, C_ATTENDID, C_OPERPHYS and the rest are never dropped and would stay in every later structure. The same gap exists for bsclaim at 0115: only C_REFUPIN is dropped, while C_REFIDTP, C_REFTAXID, C_REFTAXTP and the C_FAC identifier fields stay forever. bslines at 0116 drops L_PURSVCID but keeps L_PURSVCTP.

I want the history to show the state each step really sees. For bcclaim I move the twelve name fields into the base definition, so they exist next to the identifier fields up to and including level 107. Then at 0107 I drop every old identifier field. One might simply keep the adds at 0107 and append the drops after them. But then the step's own level would lack its target fields, and the test reads the structure at 107 as the one the step works on. The update also leaves no other2 name fields behind, so at 0107 C_OTHER2LN, C_OTHER2FN and C_OTHER2MI are dropped along with the old fields. They exist only while the step runs, and the later structure keeps the attending, operating and other1 names.

For bsclaim I drop the remaining referring and facility identifier fields at 0115. I also give the base definition a CLM_ALL tag on STR(CLAIM,10), since Translate0115 walks claims in that order. The C_CLAIM tag has the same expression, but the step looks the tag up by name, so the name must exist. For bslines I drop L_PURSVCTP at 0116 as well.

The step table then wires these steps to real functions instead of kNotBuilt. The generator for test tables fills the claim identifier fields so that the translations have data to convert. It may also be worth checking whether the history for 0117 on bslinesa needs similar work.

The structure history test should pin down field lookups at the exact levels: C_OTHER2MI present in bcclaim at 107, C_OTHER1MI present at 108, C_FACTAXTP present in bsclaim at 115, L_PURSVCTP present in bslines at 116. It should also check that bsclaim at 115 has the CLM_ALL tag. The existing checks for C_ATTENDID at 107 and C_ATTENDLN at 108 must still hold.